The modal driver used in tests waits indefinitely for a window it has already acted on to close. If the action fails to dismiss the window, the test hangs instead of failing. Such a stuck window should eventually be closed, and tests should be able to tell that this happened.

Today poll() remembers the window it acted on in m_handled. As long as that window is still visible and still the active modal widget, it returns early. That is right while the window is closing. But if a click or key press misses, say a wrong shortcut, nothing ever changes. The modal loop in the code under test never exits, and the test blocks until an outside timeout kills it, which gives no useful failure. I want the driver itself to notice that a window has outlived its action.

The simplest fix is an elapsed timer, m_handledSince. I start it when an action is dispatched. While the same window lingers past about ten seconds, I close it and set m_closedStuck. Closing, rather than giving up on polling, lets the code under test return and the test reach its checks. Because the stuck close is recorded, closedAStuckWindow() lets a test fail explicitly instead of passing on a window that was closed for it. A test should pin down that a correct action leaves the flag false.